Declaring `ref r;`, `ref r(x);`, `typeid t;` or `typeid t(x);` in a plang program does not go through the type registry as it should. The root namespace cannot make default instances of these types, so code that names them as ordinary variable types breaks. They should build through the registry like the other built-in types. Tests should confirm that the registry resolves their names and constructs them correctly.

`nspace::create_instance` switches on the typeid anchor and returns a fresh default value for the built-in kinds: list, hash, nil, the exception types and so on. It has no case for `typeid_anchor::ref` or `typeid_anchor::typeid_`, so a declaration that goes through the registry cannot produce these values. The fix is to add cases that return a default-constructed `ref` and `typeid_`, the same way the neighbouring cases build theirs. That is simpler than a separate path just for these types. Timer needs the same treatment, and I am handling it alongside.

The test works from the outside in. It takes a root `nspace` and resolves `L"ref"` and `L"typeid"` through `find_typeid`, expecting the anchor constants back. With no arguments, `_generate` should describe the results as "ref(nil())" and "typeid(0)". With an argument, a ref must alias the argument rather than copy it, so assigning through `get(r)` has to change `x` to int(5). Two typeids generated from int values should compare equal under `factor::eq`, because both carry the int type. Finally, `create_instance` must return objects whose `get_typeid` matches the id that was requested. That pins down the new switch cases directly, apart from the generate path.